Render targets are sized from the pass header times the scale, and any side up to 65536 device pixels is accepted whatever the device can actually hold. A device with a smaller maximum texture size then gets asked for a texture it cannot create. At the top of that range, the saved copy's width × height × 4 bytes also no longer fits in 32 bits. Sides should be refused (no texture) past the device's real limit, and never so large that the saved copy's size overflows.

Today `render_target_side` takes only the scaled float side and returns it truncated to int when it lies in (0, 65536], otherwise 0. NaN falls out as 0 because both comparisons are false. The 65536 bound says nothing about the device in use. It is also too loose for the saved copy: 65536 × 65536 × 4 is 2^34, and I want that product to fit in 32 bits. So I'll give the function the device's limit as a second argument. In `render_target_texture` I'll query `texture_size_limit` for max width and height first and pass each side its own limit. Inside, I'll take the minimum of the device limit and `TEXTURE_SIZE_LIMIT_UNREPORTED`, which the new comment pins at 16384. That is the fallback a device that doesn't report a limit probably gets. Capping at it even when a device reports more keeps 16384² × 4 = 2^30 in range.

I'm keeping the "reject, return 0" behaviour rather than clamping to the limit. A clamped target would silently differ from what the pass expects, while 0 already means no texture to callers. The reuse check compares against the new w and h, so entries are dropped and recreated as before. I still need to confirm what `texture_size_limit` writes when the renderer reports nothing. If it left zeros, every target would be refused. A test should check that a side exactly at the limit is accepted and one just past it gives 0. It should also cover NaN and negative inputs giving 0, and a reported device limit below 16384 being honoured separately for width and height.